Move ordering in the chess move scorer answers "is this square defended or attacked?" with a set of per-piece-type slot tests, which are quick bitboard checks. The x-ray case is the exception: it asks whether an own or enemy rook, bishop or queen stands behind the moving piece, on the far side of the target square. That check still goes through the older `xray_attack` and `xray_minor` helpers rather than the occupancy bitboards. I want the x-ray test to read those bitboards the same way as the slot tests. The ordering decisions must stay the same, including the rule that queen moves ignore an enemy queen behind the mover.

Right now, the threat scorers `bishop_threat`, `rook_threat` and `queen_threat` build their `defended` flag from `pawn_guard_set`, `knight_slot_set`, two of the three slider slot tests, `own_king_adjacent`, and one outlier, `xray_attack(own, from, to)`. `pawn_move_defended` and `king_move_attacked` are built the same way. In `score_move`, the QUEEN case combines `minor_attacks`, `rook_slot_set` and `xray_minor(e, from, to)` to decide whether to take the 5000 penalty. The `_set` helpers read from `occupied` and the `line_ray` tables. The x-ray helpers are the only terms in these expressions that still use a separate mechanism. I want them to match.

The question itself is simple. Once the mover leaves `from`, does the first man on the ray beyond `from`, on the side away from `to`, belong to colour `c` and slide along that line? `line_dir[from - to]` gives the step that continues away from `to`. `line_ray[step][square64(from)] & occupied` gives the occupied squares beyond `from` along that step. The nearest of those is the lowest set bit when the step is positive and the highest set bit when it is negative. That assumes the ray tables and square numbering share the same direction order, which I should still check in the table setup. An empty intersection means there is no x-ray.

When I find the nearest man, I reject it if its colour differs from `c`. A rook counts only if `attack_kind[s - from]` has `ATTACK_ROOK` set. A bishop counts only if it has `ATTACK_BISHOP`. This stops a bishop behind the mover on a rank, or a rook on a diagonal, from counting. A queen counts for the attack variant and not for the minor variant. The minor variant is used only in the queen case of `score_move`: a queen supported from behind by an enemy queen does not make the move a loss, and that is why `xray_minor` exists at all. One parameterised function with `count_queen` keeps both behaviours without duplicating the ray walk, and two thin named wrappers keep each call site readable.

I considered folding the x-ray into the existing slot tests by recomputing the slot tests with `from` cleared from `occupied`. That would change global state or require a second occupancy argument everywhere, so a dedicated ray lookup is cleaner.

There are edge cases. `from` and `to` may not be aligned. `line_dir` then presumably returns 0, and `line_ray[0]` must produce an empty set; otherwise I need an explicit guard, and I need to check how the table is built. Knights and king moves are the usual unaligned cases, and `king_move_attacked` calls this for every king move. Pawns and kings found on the ray fall through to `default` and return false, matching the sliders-only intent. The `board[s]` entry for an occupied square is assumed to be valid because the square came from `occupied`.

For every call site I switch to the new names, and the old `xray_attack`/`xray_minor` can probably be retired once nothing else references them. A test should set up positions where a same-colour rook sits behind a rook moving along a file (defended), a bishop behind it on that file (not defended), a blocker in between (not defended), and an enemy queen behind a queen moving to a square (no penalty from the x-ray term). It should also compare move-order scores against the previous helpers over a set of positions to confirm they agree.